The financial calculators have no screen reachable from the main window. The quick help keeps the calculators button disabled, and code 7 does nothing. Users should be able to open the calculators from the menu action and from quick help, just like the other tools.

Today quick help disables BitBtn4 together with the asset register buttons. The main window's actOnQuickHelpCode lets the calculators code drop into the default branch, and the comment there says the calculators have no screens yet. Now that a calculator form exists, I need to do three things. The main window has to pass ActionMatFin into the folder actions. It has to call the calc module's setup so that action opens the form over the home page. The new CalculosFin case has to trigger that action. The quick help then only disables BitBtn5 and BitBtn6. I'm reusing the action rather than opening the form directly so that the menu and quick help share one path.

In this test file I'm adding two rows. The first is "Cálculos Financeiros" in userScreensOpenOverTheHomePage, driving ActionMatFin and closing with BtFechar. The second is a quickHelpCodes row in which BitBtn4 yields code 7 and raises TFormMatFin while TabHome stays current. The help-controls test probably needs to find the form's PageMatFin tab widget, since it has no PageControl1.